The tool's context object mixes two kinds of state as flat fields side by side: what the user asked for on the command line (source paths, destination, output kind, split, separator and formatting choices) and what the run builds up as it goes (pipe or folder mode, the results path, the parsed banner, SQLite and split state). It is hard to tell which fields are user choices and which are working state. The user's choices should sit together as one group, apart from run state. Every command line must behave exactly as it does today.

Right now `run` and its helpers read user choices such as `ctx.csv_source`, `ctx.sqlite_source`, `ctx.dst`, `ctx.to_sqlite` and `ctx.split` straight off `quazel_tool_metadata`. These sit next to run state like `ctx.pipe`, `ctx.enumdir_given`, `ctx.out_path` and `ctx.sqlite_state`. In `run` that mix decides the guard against writing standard output into the source, whether interrupt signals are released for the usage text, whether bulk writes begin, which of the three run paths is taken, and whether a late signal changes the status. Nothing in the type says which fields came from the command line.

I plan to move the parsed option fields into one nested member of the context and have every reader go through it. I'm keeping the field names, so each call site only gains a qualifier and nothing else has to be remapped. That rules out passing the options to functions as a separate argument, which would touch far more signatures. Fields such as `pipe`, `enumdir_given`, `out_path`, `sqlite_read_only`, `csv_to_sqlite_on`, `banner` and `split_state` stay where they are, because the run produces or derives them.

Some "options" are still changed after parsing. Setup, when splitting, fills an empty `new_separator` from the banner and forces `raw` when no banner is found, and clears `grp_like_formats` with a warning. These stay in the options group and are still written there. So the group is not read-only after parsing, and I shouldn't treat it as if it were. The action parser, the results opener, the setup code, the destination folder step and the separator logic all have to switch over. Any other file that touches these fields probably also needs a look, or it will fail to build.

Since behaviour must not change, tests should pin down the existing outcomes. A single CSV conversion whose standard output is the source file should still be refused. A run with no source should still print usage and release interrupt signals. The CSV, database reader and file loop paths should still be chosen as before. A signal after the last row should still mark the status as interrupted, except when converting into SQLite.